A rerun with user corrections redoes the whole multi-pass link assignment, even though every pass but the last never sees the corrections. For a folder that already holds the result of the same movie and proposal, this wastes time on every correction round. The rerun should start from where the earlier run's last pass began and give the same result. Separately, the links the assignment re-decides around a correction, such as a lone sister or the other half of a swap, should survive the later repairs just as the corrections do.

Today `lineage_texts` calls `assign_links` with only the link constraints built from the corrections. Every run therefore repeats all passes. It then hands `repair_lineage` the bare corrections, so the repairs are free to undo links that the last pass chose only because of a correction. The assignment header now offers an `AssignStart` with a key of the movie and proposal. If the key matches, `assign_links` skips to the last pass, and either way it fills the start in. It also offers a text form for the start and, in `DecidedLinks`, an `around` list of correction rows.

My plan is to add an optional `start` text pointer to `lineage_texts`. I only parse it when assigning, and I pass the start to `assign_links`. I serialise the start into `out.assign_start` only when both `assign` and `start` are set, which keeps it empty in the other cases, as the header promises. For the repairs I build a local held set: the user's corrections with `decided.around` appended. I do this only when corrected, so an uncorrected run still passes null. I keep the key check inside the assignment instead of here, so a stale file's key does not match, an unreadable file reads as key 0, and either way the run does every pass. The caller reads and writes `pairs/decided.txt`.

Edge cases: an empty start text must fall back to a full run, and `--no-assign` must neither read nor write a start. `corrections` still counts only the user's rows. Tests should pin three things. A rerun with a matching start gives the same lineage as a full run with the same corrections. A changed proposal ignores the start. A link decided around a correction is not undone by the repairs.